When HOME is set to an empty string or a relative path, the home-directory lookup should not trust it. It should fall back to the user's entry in the password database, the same as when HOME is unset. Otherwise settings, logs and other per-user files can land in the working directory.

Right now the test only covers the case where HOME is unset, and it only checks that paths::HomeDir() returns some absolute path. That leaves two gaps. An empty or relative HOME is never exercised, and the check would pass even if the result came from somewhere other than the password database. I want HomeDir to reject any HOME value that is not absolute and use getpwuid(getuid())->pw_dir in its place. The implementation in Paths probably needs a matching check, and I still need to look at that.

The test should compare against pw_dir exactly, for HOME unset, for HOME set to "", and for HOME set to "relative/home". It needs a SCOPED_TRACE for each value so a failure shows which one broke. If the machine's passwd entry is missing or its pw_dir is not absolute, the test has nothing reliable to compare against, so it asserts that precondition up front with a clear message. Adding the pwd.h and unistd.h includes supports those calls.